When the program's console output goes to a reader that quits early, as with `| head -1`, the run ends by SIGPIPE, but its temporary files and folders are left behind. Today they are removed only on SIGINT, SIGTERM or SIGHUP. A reader going away should end the run the same way an interrupt does, with everything temporary removed, and a signal the caller chose to ignore should stay ignored.

InstallSignalCleanup currently installs RemoveOnSignal for SIGINT, SIGTERM and SIGHUP only, and it leaves alone any of them whose previous handler is SIG_IGN. CreateTemporaryFile blocks that same set around the creation and registration, so that a handler never sees a file that is only half registered. A broken pipe takes the default action and kills the process without running any handler, so registered files survive. I'll add SIGPIPE to the set. The two places must agree, so I'll give them one shared constant instead of two literal lists. Otherwise the handler could interrupt a creation that SIGPIPE was not blocked for.

The existing SIG_IGN check already covers a caller that ignores SIGPIPE. The catch is the GUI toolkit loaded by the help dialog, which sets SIGPIPE to ignored. If that stuck, later installs would skip SIGPIPE and the run would never end on it. So the dialog code needs to save and restore the disposition around the module call. Probably child programs should also start with SIGPIPE at its default. A test should start a child while SIGPIPE is ignored and check the child's SigIgn mask. The header comments also need updating.